Launch descriptions are built as positional brace lists such as {name, {}, {}, {}, {}, false}, which makes it easy to put a field in the wrong slot. Also, the two launch-id environment variable names and the ".desktop" stripping are duplicated across files. Make each field named at the call site, and give each rule one definition.

Today LaunchDescription's QString fields have no default member initialisers, and callers fill it positionally. openWithDefaultApplication and startExecutable pass runs of empty braces up to a trailing false, and startupNotifyId passes a bare true. Reordering the struct would silently shift the meaning of those arguments. I want callers to use C++20 designated initialisers and name only the fields they know. Adding {} to each QString member makes the "empty unless said" intent explicit, and endsFeedback already defaults to false. Fields still have to be given in declaration order, so describe() lists them in that order.

DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are spelled out in both startProgram and newLaunchContext. A constexpr array of both names in this header lets each site loop over it, so the two sites cannot drift apart. The ".desktop" chop is also copied in several places. The chop in describe() removes the suffix length unconditionally, even when the name does not end in ".desktop". A shared desktopEntryId returning an optional fixes that, and callers can fall back with value_or(fileName). Its tests should cover a plain name, a name with a space, ".desktop.bak", the wrong case "Desktop", and a name with no extension.